Competitor states (arrived, open, on course, did not finish, did not start, over the maximum time, disqualified) are written as bare numbers such as 0, 30 and 60 across the monitor, preview, page and ranking code. A reader has to remember what each number means, and a typo in one place would go unnoticed. The state checks should read by meaning, from one shared definition used everywhere. Monitor cycling and refresh in clsKrono must keep behaving exactly as they do now.

In clsKrono::CiclaConcorrentiMonitor and AggiornaMonitor, a competitor counts as showable when StatoConcorrenteDopoManche returns 0. The monitor refresh also runs when the finishing competitor's result state is 0 or 60. The same codes show up elsewhere. siglaStato maps 20, 30, 40 and 60 to their abbreviations, StatoSigla turns 30, 40 and 60 into DNF, DNS and DSQ, and the ranking key treats any state other than 0 as having no time. From those uses I read the codes as 0 arrived, 10 open, 20 on course, 30 not arrived, 40 not started, 50 over the maximum time and 60 excluded.

I'll define these once as plain integral constants in a small shared model header and include it in every file that tests states. I'm not using a scoped enum. StatoConcorrente() and StatoConcorrenteDopoManche return qint32, and the values are used as switch case labels and in direct comparisons. An enum class would need a cast at every one of those sites. Local constants in each file would repeat the very duplication I want to remove.

This is a rename only, so every comparison has to keep its exact value and operator. In this file that means != 0 becomes != kStatoArrivato, and 0 || 60 becomes kStatoArrivato || kStatoEscluso. The fallback `: 0` in AggiornaMonitor, used when there is no result, is a default value rather than a state test, and I'm leaving it alone. The `st == 0` check next to WINNER in scriviParallelo is also still a literal and needs a look. A test should pin each constant to its old numeric value and show that monitor cycling still returns to MonitorPosizioniFisse() + 1 when the next position has no arrived competitor.